Loading a long chain of item records into the schedule is slow today, because each record has to go through the single-item add path. Every add searches for its place, inserts one line, then deselects every line in the list box and selects the new one, and the list redraws as it goes. I want a way to add a whole chain of records at once that ends up exactly as if each record had been added in order: the same nodes and lines in the same order, repeated titles skipped, only the last added record's line selected, and the number added reported back.

Right now `AddItem` is the only way in. It takes one title and a pair of `_TIMES`, finds a position, inserts a line, then sends `LB_SETSEL` with FALSE and -1 to clear every selection before selecting the inserted line. Called once per record of an `_ITEM_LIST` chain, that work repeats for every record and grows with the size of the list. The cost comes from per-record searching, from deselecting the whole list every time and from the list box repainting and growing its storage one string at a time.

I want a new `AddItems` that walks the chain. The title conversion has to match what a caller of `AddItem` gets, so the title is cut at its first NUL through `TitleKey` and widened with `ToWide`. If the schedule already has nodes, merging into an existing order is not worth a second code path. In that case I call `AddItem` with `kSchedulePosition` for each record and count the calls that return 0. The fast path is for the empty list, the common bulk-load case. There I gather one node per new title, checking `titles_` and inserting into it as I go, so a duplicate later in the same chain is skipped just as it would be one by one. Then I `std::stable_sort` by `planned_end` with `TimeCmp`. As I read the schedule-position search, each node lands after every node whose end is not later, so a stable sort is the same order and ties stay in chain order.

For the list box, I reserve storage with `LB_INITSTORAGE` using the item count and the UTF-16 units including terminators. I turn off `WM_SETREDRAW`, append each string at `order_.size()`, then turn redraw back on and invalidate. An `LB_ERR` or `LB_ERRSPACE` from an insert means the record got no line. It must not get a node either, so I erase its `titles_` entry and drop it, and the linked list and `order_` stay in step with the lines.

Selection needs care. One by one, the last record added keeps the only selection. After sorting, that record is not necessarily on the last line. So I keep the original sequence number and track the inserted record with the highest one. A single clear-all and a single select at the end replace the per-record deselection. The return is `order_.size()`, which on an empty start is exactly the count added. An empty or null chain returns 0 without touching the list box.

The header needs the declaration and `Records.h` for `_ITEM_LIST`. This file needs `ItemTitles.h` and `WideText.h`. A test should build the same chain twice, once through `AddItems` and once through repeated `AddItem`, and compare node order, line text, `titles_` contents, the single selected index and the return value. The chain should include equal end times, reversed order, duplicate titles and titles with embedded NULs. The test should also cover a non-empty starting schedule and an empty chain.